The chat screen's surrounding interface is thin. When messages are being chosen, a plain bar replaces the composer. There is no full-screen reading mode, no friend banner, no announcement strip, and no place for a voice recording overlay. Voice bubbles do not reflect what the player is doing. A failed media download cannot be retried by hand. Media state from the previous chat also lingers when another chat opens. The chat screen needs proper surrounding chrome: a real selection bar with forward and merge-forward, full-screen reading, a manual media retry, and a clean media state per chat. This would bring it in line with the rest of the app.

Today the chat screen builds its own multi-select bar in the constructor and adds it to the layout under the composer. In buildLayout it wires that bar's closeRequested, forwardRequested and mergeForwardRequested signals straight to setSelecting(false) and to the forwarding actions. refresh() then toggles composer versus bar visibility and pushes the selected count into the bar. All of the screen's chrome lives inline in the layout code, so adding full-screen mode, banners, a strip and an overlay slot there would make buildLayout and refresh unwieldy.

I want the chrome in its own unit, chat_screen_chrome.cpp. buildChrome() runs at the end of buildLayout, and updateChrome() replaces the hand-written visibility block in refresh(). The new selection bar, fullscreen bar, friend banner and announcement strip are created and placed there. The forwarding handlers should not depend on a particular bar widget. So I give the screen its own forwardSelectedRequested and mergeForwardSelectedRequested signals, keep the existing connections to _forwardSelected and _mergeForwardSelected in buildLayout, and let the chrome code emit those signals. I considered keeping the old bar and bolting features onto it. That would still leave the layout code owning chrome state, and full-screen needs to hide the app bar and composer together in one place anyway. The close button's handling probably moves into the chrome code as well.

Voice playback state is set from outside through setVoicePlayState and stored in the delegate's context. updateRowContext rebuilds that context from scratch and compares it with the current one. If it does not carry the voice field over, every refresh wipes the playing state and the equality check misfires. So I copy m_delegate->context().voice into the new context.

For media, a bubble can now expose a manual retry part, kMediaRetry. In onPartClicked I check it before the send-retry part. I look up the message at the clicked row, guarding against a null result because the row may be gone, and ask the delegate's media to retryManually by message id. When showChat switches chats, I call forgetAll on the delegate's media alongside clearing the history. Otherwise cached failures or loads keyed by message id from the old chat would carry over.

Tests need updating for the new bar. Look it up as chatSelectionBar. Check the chatSelectionTitle text, which is "已选择 3" after three picks and "已选择 0" when empty. With zero picks, both chatForwardSelected and chatMergeForwardSelected must be disabled and the composer chatInput hidden. Pressing chatSelectionClose must end selection. The merge-forward flow through chatMergeForwardSelected should still produce "已合并转发 2 条". A shell scenario with every message kind, including voice, cards, merged and bot messages, would exercise the bubble and voice paths.